The test that checks the save folder is remembered for the next run (saveFolderKeptForTheNextRun) carries its own single-shot timer code to drive the modal file dialogs. It types a path and accepts the save dialog, then reads which folder the open dialog starts in. To check the folder was stored, it walks every file under the settings directory and concatenates them. This duplicates what the shared modal-closing test helper already does and is fragile. The test should use the shared helper for both dialogs and check only the one settings file the application writes, so the intent stays clear.

Today the test schedules a QTimer::singleShot lambda before each trigger. The first lambda finds the active modal QFileDialog, fills the "fileNameEdit" line edit with the target path, accepts it, and rejects if the dialog is still visible. The second lambda records dialog->directory().absolutePath() and rejects. To check persistence, the test syncs QSettings, iterates every file under a "settings" subfolder with QDirIterator, concatenates their bytes and searches for the folder path. That depends on how settings are laid out on disk and would also match stale files. A single-shot timer also fires once, so any other modal that appears first defeats it.

The shared ModalCloser helper already polls for modals, takes a file to choose, and rejects file dialogs when given none. It records each modal it sees in `seen` with title, text and parent, but not where a file dialog opened. That is the one piece the second half of the test needs. So I am adding a `directory` field to the recorded entry. In poll() I fill it from the file dialog before appending. I cast once and reuse the pointer for the existing accept/reject branch. Other tests using ModalCloser are unaffected, since the field stays empty for message boxes.

For the save step I scope a ModalCloser given the target path around the trigger, so it stops polling before the second window exists. For the open step a default ModalCloser rejects the dialog. The test then asserts exactly one modal was seen and that its directory equals the folder. That is stricter than before, since an unexpected extra dialog now fails the test. For storage I read QSettings().fileName() directly after sync. This assumes the test's settings setup writes to a single file, which probably holds given the old test's search, but I should confirm it. I split the folder into its own variable so the comparisons don't rebuild the path, and drop the QDirIterator include.